Loading the notify settings switches the config store's current section to the notify section and leaves it there. Code that had chosen its own section then reads or writes the wrong place. Loading must not disturb it, and the rank-change count must accept only whole positive numbers.

Today LoadNotifySettings calls SetSection on the shared ConfigStore and then reads the addresses, format and rank-change count relative to that section. A notice can be prepared while other code has chosen, say, the basic-parameters section. After the load, that code's next WriteText lands in the notify section. I read each key by naming the section through ReadValue, so the store's chosen section is never touched. I don't save and restore the section, because that still depends on a way to query the current section and would be easy to break.

The count goes through ReadNumber with a 1 to 1000000 window and a cast, so "1.5" would probably become 1. I read it as text, trim it, and use toInt. It counts only if it parses and is above zero. Otherwise it is 0, and the old upper cap goes away. A test should cover several things: an empty store gives defaults, saved values come back after another section is chosen, and writes still land in that chosen section. It should also check that "x", "-2", "1.5" and an empty count each give 0, and that format "报告" maps to the report format.